The row index in LoadPrincipal2D is computed as a 32-bit sum of the element's start row and the loop counter, and only then widened. If the sum overflows, behaviour is undefined. The index should be computed in a wide type so the existing bounds check works, and the analyzer warning should go away.

For each element that is found, LoadPrincipal2D walks j from 0 up to dct[e] and reads row dsi[e] + j from the stored components. It stops when that row reaches nRows. The addition probably happens in 32-bit signed arithmetic, since j is std::int32_t and dsi likely holds the same type. The result is cast to std::size_t only afterwards. A start index near the top of the int32 range plus j can therefore overflow before the widening, and the r >= nRows guard would then be checking an undefined value. This is the misplaced-widening-cast pattern that the bugprone checks flag, and the same analyzer cleanup probably touches other files.

I will widen dsi[e] to std::int64_t before adding j, then convert the sum to std::size_t as now. I will not suppress the warning with a NOLINT, because here the widening is the actual fix. The addition is then well defined, and the existing r >= nRows break still bounds the reads. A negative start index still wraps to a very large size_t and stops at the break, the same as before. A test should use a start index close to INT32_MAX with a positive count and check that the loop ends without reading past nRows. It should also check that ordinary small indices give the same rows as before.